The session exposes its database, run and settings as public members, so windows and tests reach in and change them directly, and the problem list misses refreshes after file commands. The session should own these parts privately and offer narrow read and set operations, so every change goes through one place.

Today TSession has public members Database, Run and Settings, and Problems() returns the raw problem table. The main window writes Run.Input.Separators.decimal directly, hooks OnShownDataChange, and then calls problemModel_->Reload and ShowCurrentRow itself after the start. Because anyone can mutate these members, nothing guarantees the list is told when the database swaps or reloads its problems. I am making database_, run_, settings_ and a problem editor private members. Reads go through const accessors such as Run(), Results() and Settings(). Writes go through named setters, for example SetSaveWanted and SetDecimalSeparator.

The session tests still use the old members, so they have to follow. One check reads the run results through Run.Results() and becomes Results(). Another flips Database.SaveWanted and now calls SetSaveWanted(false). The tests should still pin down the same behaviour. After the start, prepare has not failed for the first problem. With saving turned off and a row failing its check, exit leaves the data unsaved and no message appears.